The test harness picks a frequency step by driving the step combo box directly. When a reflection option has narrowed that combo's list, the same index can land on a different step or fail, so termination sweeps run at the wrong step. Step selection in tests should be reliable.

Right now chooseStep sets Combo_FreqStep's current index and emits activated by hand. That ties the harness to whatever entries the combo holds at that moment. The combo's step list appears to depend on which Option_Refl is selected. So an index that means one step in the full list can mean another, or fall out of range, once a termination option is active. Faking the activated signal also copies one particular UI path instead of stating the intent. I'll have chooseStep ask the session for the step directly through setStepIndex. The session probably needs that method added, and it should apply the step the same way the combo handler does.

In terminationSweep I'll also click Option_Refl[0] first. Selecting the reference gives the full step list back before the step is chosen and before enableReflControls and the Option_Refl[1] click. The stored reference table is kept as it is, which is good enough for these sweeps. A test should check that a termination sweep at a given step runs at that step, even when the previous run left a reflection option other than the reference selected.